The expression fuzz target currently checks only that the fast path and the literal engine agree for numeric, string and logical evaluation. The compiled form of an expression, built from what the fast path records, is never exercised by the fuzzer, so a wrong compiled result, or a compiled run that should have declined, would go unnoticed. Extend the target so that for every fuzzed text and each entry kind, a compiled run either declines or gives exactly what the literal engine gives, with no error and no exception. Memory refusals during the run are tolerated.

Today the target runs each input through the three evaluation entry points with both engines and traps when `Agree` sees any difference in result, flag, message, tokens or exception. The compiled engine is outside that loop. Its contract is narrower than the fast path's. It may refuse to run (hand back), but when it does run it must reproduce the literal result exactly. That is the property I want the fuzzer to enforce.

For each entry character 'N', 'S' and 'L' I call `Compile_Expression` and skip the entry if it yields nothing. Then I call the matching `Run_Compiled` overload and skip if it returns false, since declining is allowed. If it ran, I evaluate the same text with the literal engine through `Outcome_Of` and require three things: no exception, no error flag, and a result string equal to the compiled one. Numbers need an exact comparison, so I format doubles with "%a" through a small `Exact` helper, using snprintf into a fixed buffer. Decimal formatting could hide a last-bit difference. Pulling in `<cstdio>` and `<memory>` covers snprintf and shared_ptr.

One edge case is allocation failure. The literal run might hit a refused allocation that the compiled run did not, and then fail for a reason unrelated to correctness. So I record `F.Memory.Refusals` before the compiled run and trap only when the results differ and the counter has not moved since. NaN results compare by their "%a" text, which I think is acceptable because both engines format the same way. Logical results map to "T" and "F" as elsewhere. The header comment needs a line saying the compiled form is now checked too. Nothing else in this file needs to change. The trap itself is the test: any compiled run that completes must equal the literal engine's error-free result.